Loading a recording reads the whole chosen file into memory at once. If someone picks a huge file by mistake, the program can run out of memory instead of refusing it. A file that is clearly too large to be a recording should be rejected with a clear error.

LoadScriptLines opens the file and calls readAll(), then checks file.error(). Recordings are only a few lines of script, but nothing limits how much gets read. A multi-gigabyte file would be pulled into a QByteArray in full before any parsing starts. I'll set a fixed cap of 64 MiB, which is far above any real recording. If file.size() is over the cap, I throw EDSException with the path and the byte count, using the same exception that the open and read failures already use.

file.size() can be wrong for some devices, for example a sequential one or a file that grows during the read. So I won't trust it alone. I'll replace readAll() with read(kMaxRecordingBytes + 1) and throw if more than the cap comes back, which bounds memory either way. The existing error check after the read stays. A test should check that a file just over the limit is rejected and that a normal recording still loads.